When reading EMBL files, a modern ID line such as "ID   X56734; SV 1; linear; mRNA" gives the name "X56734;", with the separating semicolon left on. Other readers, Biopython among them, report "X56734", so our names disagree with theirs on nearly every current EMBL entry, and the corpus comparison has to tolerate it. The name should leave out a ';' that ends the word. Old-style ID lines ("ID   HSCYC   standard; DNA") and names with a semicolon inside them should keep their word exactly as it is.

Today EmblHandler::GetSeqArray sets m_strName to SecondWord of the trimmed ID line and leaves it there. The header comment states this on purpose: the trailing ';' of the new-style line is kept. The rules test encodes it as well, expecting "X56734;", and the corpus check against Biopython passes only the CON-entry sequence exceptions, with no name overrides. Keeping the semicolon was a literal reading of the line, but the ';' is a field separator and not part of the identifier. That makes every new-style name differ from the peer.

The fix is narrow. If the second word is non-empty and its last character is ';', drop that one character. I won't split on ';' or strip every semicolon. Old-style IDs have no semicolon on the name, a word like "A;B" should stay whole, and only the separator at the end is in question. An ID word that is just ";" becomes empty, which is fine. The header comment has to change to state the new rule.

In the rules test, the first case should expect "X56734". A new case should cover "HSCYC", "A;B" and the lone ";" giving an empty name. For the corpus, I map each expected record whose raw name ends in ';' to that name without it, as the override for CheckCorpus. I also assert the map is not empty, so the test can't pass without ever checking anything. The Human_contigs sequence exceptions stay, and swissprot is unchanged.